An RTF file made of nothing but paragraph marks, far more than memory can hold as blank paragraphs, should not be shown. The text viewer should refuse it and keep showing what it had before, so a degenerate or hostile file cannot exhaust memory or wipe the view.

The viewer test already checks that a second letter, brief.txt, replaces an earlier RTF and shows "zweiter Brief". What it does not pin down is an RTF whose body is only a flood of \par marks. That is 1 << 18 of them here, with no text at all. Each mark would become an empty paragraph. A reader that builds the document first and checks size afterwards could spend huge memory on paragraph objects while the text itself stays empty. A limit that counts only characters of text would probably never trigger. So the limit has to count paragraphs, or the structure built, not just the visible text. Where that guard lives in the reader still needs a look.

The test asserts two things. show_in_text_viewer returns false for leer.rtf. shown_text() still equals "zweiter Brief", meaning a refused file must not clear or half-fill the box. I place it right after the brief.txt check so the earlier content is known. Repeating \par with QByteArray::repeated keeps the fixture small to write and large in effect.